Printing a report through the print dialog cannot be trusted today. When no printer is offered, the user gets a generic "There is no default printer on this workstation." message, even when the real cause is that CUPS is not answering. Worse, a job that CUPS refuses still counts as printed, so bill claim slips get marked as done when nothing came out. Users need CUPS's own reason shown when a job fails, and nothing should count as printed unless the spooler actually took the job.

At present, printWithDialog throws a ReportError with a fixed sentence when QPrinterInfo::availablePrinters() is empty. Otherwise it calls report.print(printer) and shows "written to" whenever the output format is PDF. Report::print hands the pages to Qt's own printer path. That path passes them to CUPS and drops the answer, so a refused job looks like a printed one. The fix belongs mostly in Report. For a real printer, the report goes to CUPS as a PDF, carrying the dialog's copies, collate, page range, duplex and CUPS job options. A refusal then becomes a ReportError in CUPS's words. print returns a PrintOutcome whose file is set only for a file printer.

Here I change two things. With no printers listed, I don't keep my own wording. I send the job to printToDefaultPrinter and return true, so CUPS says why it cannot print ("Scheduler Not Responding", for example). If that call throws, the error propagates and nothing counts as printed. After the dialog, I show the "written to" box only when done.file is non-empty, not based on the output format. A spooler refusal simply propagates as a ReportError. The viewer test with no printers should fake lp failing and expect its message. It should also check that hasPrinted stays false and that no file lands in the home folder. The claim slip test should mark slips only when lp took the job.